When the app runs in a language other than Turkish, the clock card's hint is set again on every refresh and after a successful clock write. This repaints it needlessly and can show untranslated Turkish text. It should update only when its underlying text really changes, and stay translated.

Right now ClockCard::refresh builds the hint from hint_for(state, now_stamp()) and compares it with hint->text() before calling setText. The successful branch of _on_rtc calls setText with no check at all. hint_for produces the Turkish source string, but the translation pass may have replaced the label's displayed text. In that case the comparison probably never matches, so every refresh re-sets the Turkish string and forces a repaint and another translation.

I want to route both places through the shared set_source_text helper from ui/pages/page_text.h. The pyro test card and the configuration page use the same helper, so all of them follow one rule. A local comparison against the displayed text cannot work once that text is translated. The hint also depends on now_stamp, so it can legitimately change between refreshes, and those changes must still come through. A test should check three things with a translating language active: repeated refreshes with an unchanged state leave the label untouched, a changed state updates it, and the shown text stays translated.